The shift state that carries JIS mode and output bookkeeping through a conversion is a flat bag of unrelated fields. Input decoding mode, output encoding mode, the pending BOM flag, a held kana character and the substitute count all sit side by side. That makes it easy to confuse the reader's mode with the writer's mode. Group them so each field clearly belongs to either the input side or the output side, with no change in behavior.

Right now ShiftState exposes inMode, outMode, bomPending, pendingChar and substitutes as peers. The decoder touches inMode in takeEffect, finishFourByteEscape, finishEscape and decodeFreshByte. ConversionPass uses the rest: it sets bomPending when the output code is Unicode and a BOM is requested, and it copies substitutes back into conv_ when done. At flush it writes a 0 if a character is still held, and for JIS output it emits ESC ( B if outMode is not ASCII. Two fields named *Mode that differ only by prefix invite mix-ups. I'll split the state into an input part and an output part, each with a mode. The writer's own bookkeeping gets a third group called writer, with clearer names: markPending instead of bomPending, and heldKana instead of pendingChar, because it holds a half-width kana waiting to combine.

This is a rename only, so every site keeps its exact conditions. That includes the Unicode-and-outputBom check, the nonzero held-character flush, and the JIS-not-ASCII reset. writeChar and the rest of the output code probably read these fields too and need the same update, so I still need to look through them. Existing tests should pass unchanged. Worth pinning: a JIS output ending in kanji mode still ends with ESC ( B, a trailing half-width kana still gets flushed, and the substitute count still reaches conv_.